`vacantor-cli remove` leaves no record of a run beyond what scrolls past on the terminal. I want `--log FILE` to write, for each folder, whether it was removed, skipped or failed and why, then a closing summary of the counts and the time taken. The log must come from the same run as the output: a log that cannot be created should stop the run before anything is scanned or removed. I also want `--progress` and `--quiet` on `remove`, as on the scan. An unreadable `--exclude-from` file is a run failure, not a usage error.

Today `RunRemoveCommand` scans the whole tree and then walks the rows. When the removal no longer holds the scanned root, it prints "nothing removed below ROOT" once and breaks out of the loop. A folder that cannot be removed goes to `err` as "not removed: PATH: REASON", and the loop moves on. Only removed paths and the closing count reach standard output. A single `allRemoved` flag drives the exit status, so afterwards nobody can tell which folders were skipped and which failed.

I want every row to get a verdict and a reason: "dry run" for a dry run, the removal's own reason otherwise, and a "root folder: ..." reason when the root is lost. That means the root-failure branch can no longer break. It has to visit each remaining row, mark it not removed, and still print the stderr message only once, on the first such row. Checking `notRemoved == 0` works for that because the root is held or lost from the start, so no earlier failure can have bumped the count. Replacing `allRemoved` with a `notRemoved` count also gives the progress line what it needs. A `VerdictOf` mapping from `RemovalOutcome` keeps the removed/skipped/failed split in one place, next to the log, and out of this loop.

The log file gets created before the scan. If I opened it afterwards, an unwritable path would turn up only after a long scan, and if I opened it lazily, folders could be gone before we learned the record was impossible. For the same reason, once `log->Failed()` is true the loop breaks, because I would rather stop removing than remove things the log cannot mention. At the end a failed `Close` or a failed output flush both give exit 1, with their own messages, and the summary line carries the elapsed time. I time the run with an injected `SteadyClock` that defaults to `SteadyNow`, so tests can move time forward on each delete.

The log uses the same terminator as the output. With `--print0` the records end in NUL, and the paths go in as raw bytes rather than in the terminal-quoted form `err.Shown` produces. Progress is started from the options as well. During removal it is advanced only when the run is not a dry run, since a dry run does no per-row work worth reporting, and it is finished before the summary. The scan host probably needs to feed the progress line while folders are read, which means passing the `Progress` and the result list into `ConsoleScanHost`.

`ListingRulesFrom` currently returns nullopt both for an unreadable pattern file and for empty patterns or junk names, and the caller cannot tell which happened. I am adding an `unreadable` out-flag. An unreadable file keeps its message and gives exit 1. Empty values become plain usage errors that print `RemoveUsage` and give 2, and their separate messages go. The usage text grows to list `--progress`, `--quiet` and `--log FILE` across several lines, and the header comment should describe the log and the new exit causes. Other callers of `ListingRulesFrom` will need the same handling.

Tests should run the command in-process against the fake file system and removal, with a clock that advances 500ms per delete. One should mix outcomes and pin the exact log: removed entries with an empty reason, "a file appeared in it", "access denied", a mount point, and a summary of "2 removed, 2 skipped, 1 failed" at "2.50 s". The log should also overwrite a longer old file completely, and keep an escape sequence in a name as raw bytes. A second should cover a `--dry-run --print0` run, where everything is skipped, NUL-terminated, and nothing is deleted. A third should make the log path a directory and check that the run exits 1 with nothing opened or removed.